The parallel plain-OBJ reader first counts the statements in each stretch of the file, sizes the shared arrays from those counts, and then lets each stretch's parser write into its slice. Nothing holds the parser to its count. If counting and parsing ever disagree about a stretch, the parser can write into a neighbouring stretch's slots or past the end of the arrays, or it can leave slots unfilled. The reader should notice any such disagreement and give up on the fast path for that file rather than produce a corrupted model.

Today `Read` calls `CountStatements` on every stretch in parallel. It stores each result in `before[part + 1]` and turns that vector into running sums, so each `Parser` knows where its stretch starts in the file's arrays. The parser then places every `v`, `vn`, `vt` and `f` at `Next(kind)`, which is simply `before_ + read_` for that kind, and advances its own count. No check ties the parser's count to the count it was given. The sum of the per-stretch counts sizes `arrays`, and the parser writes wherever its own reading of the text takes it.

That trust is the problem. The counter and the parser are two separate readings of the same text. If the parser accepts one more `v` line than the counter saw, that point lands in the first slot of the next stretch, or past the end of the arrays for the last stretch. The point another stretch wrote there gets silently overwritten, or memory beyond the allocation is touched. If the parser accepts fewer, the slots left over are never written and hold whatever the arrays started with. In neither case does `ReadAll` return false, so the model is accepted.

I want each parser to know how many statements of each kind its stretch was counted to hold. Then the check happens at the moment a slot is claimed. I'll keep the per-stretch counts in their own `counted` vector and build `before` from them as prefix sums, with `before[0]` left at zero. Each parser is constructed with `before[part]` and `counted[part]`. `Next` changes to report failure when `read_` already equals `counted_` for that kind, and it hands the slot back through an out parameter. The refusal comes before anything is written or counted. `Numbers` and `Face` turn that refusal into a failed statement, which fails the stretch.

Checking after parsing alone would be too late, because the overflowing write would already have happened. Checking only against the total array size would stop writes past the end, but not writes into a neighbour's slice. Each stretch therefore needs its own limit. The opposite case, reading fewer statements than counted, can only be seen once a stretch is done. For that I'll replace the `Read()` accessor with `ReadAsCounted()`, which compares all four counts, and `Read` will mark the file failed when it returns false. As far as I can tell, `Read()` was used only for this comparison, but I still need to check that nothing else calls it before I drop it.

Inside `Numbers`, the `count < least` test has to stay ahead of `Next`. That way a short line fails without using up a slot, and `take` now receives the slot as an argument instead of computing it. In `Face`, the slot is claimed only after the corner form and the line end are checked. When the file is marked failed, `Read` returns `std::nullopt` just as it does for any other unplain stretch, and that probably sends the file down Assimp's path. Files whose count and parse agree should read exactly as before.

For tests, ordinary multi-stretch files should still load with the same points, normals, texture coordinates and corners as a single-stretch read. A true count/parse disagreement is hard to build from real text, because the two readers are meant to agree. The useful thing to test is that a parser given a smaller count than its stretch holds refuses the extra statement, and one given a larger count is reported as not read as counted. In both cases `Read` should yield no model and should not write outside the stretch's slice.